The simulated EtherCAT master is too ideal to test the new process-data loop properly. Every configured slave goes straight to OP, even when its configuration names a different vendor or product. The link always reads up while slaves exist. The simulated hand ignores the commands it receives. Tests need to reproduce a slave stuck in PREOP, a down link, and a hand whose status follows what was commanded.

Today activate() puts every slave that has a config at its position into kAlOp. Config keeps only the position, assignments and DC settings and drops the vendor_id and product_code that slave_config receives, so an identity mismatch can't be detected. master_state() reports the link as up whenever slaves_ is non-empty. After a send, nothing moves the hand's status object 0x6000. I'll store vendor_id and product_code in Config. In activate(), a slave goes to kAlPreop when stay_preop_ is set or its identity differs from the config, and to kAlOp otherwise. Two mutex-guarded setters, set_stay_preop and set_link_up, let tests drive the other states. link_up_ defaults to true, so master_state() behaves as before unless a test turns it off.

For the hand, a free function follow_commands(EcSimSlave&) runs for every slave after a non-image exchange, which is the send path. Putting it in the slave file keeps the master generic. It copies the commanded words from 0x7000/0x7010 into the 0x6000 subindex matching the mode. Modes 1 and 2 go to positions, 3 to speeds, 4 to currents. Empty modes and fingers and finger indexes of 6 or more are ignored. Tests should check that a mismatched identity stays PREOP, that a down link stops the loop from serving, and that the commanded positions come back in 0x6000.